This benchmark builds its "painted-looking" test layers (runs of opaque, clear and translucent pixels) with its own private generator inside the file. Other benchmarks need the same kind of input, for example to measure the translated sub-pixel rows onto 32-bit surfaces, and copying the generator again would let the copies drift apart. Then results from different benchmarks could no longer be compared. The generator should live in the shared benchmark support so every benchmark draws from the same source. The pictures this benchmark produces, and so its numbers, must stay exactly as they are.

Right now the file defines a local `Picture(seed, w, h, opaque)` in its anonymous namespace. It seeds a `std::mt19937` with the seed. For each row it picks a class per run: under 45 of 100 gives opaque, under 80 gives clear, and the rest are translucent. Each run lasts 4 plus up to 59 pixels. Translucent pixels get an alpha of 40 plus up to 199, and `opaque` forces alpha 255. `MakeLayer` uses it with `s.seed == 1` as the opaque flag. The popup's frame (seed 60, 48 by 48, with a clear 16..32 hole punched in afterwards) and the close button images (seeds 61 and 62, 60 by 20) use it too. The change is wanted because the new single-pass translated-row work on byte-channel 32-bit surfaces probably needs benchmarks fed with this same mix of alphas. A private copy per file is the wrong shape for that.

I'll move the generator into a shared header, `PaintedPicture.h`, as `PavoBench::PaintedPicture`. That sits next to the helpers this file already pulls from that namespace: `Near`, `PixmanCopy` and `RunAgreedFrames`. Then I'll replace the four call sites with it, adding a `using` line like the existing ones and the include beside `PixmanSupport.h`. I'm choosing a plain shared function over making this file's helper reachable from elsewhere. A benchmark translation unit is not a library, and the anonymous namespace is there for a reason.

The main edge case is fidelity. The moved body must draw from the generator in the same order. That means the class draw, then the length draw, then the alpha draw only for translucent pixels, then the colour draw for every pixel. It must also keep `40 + rng() % 200` and the `opaque || cls == 0` precedence. Otherwise the same seed yields different pixels and the benchmark quietly measures something else. The frame's hole is punched by the caller, so it stays here rather than in the shared function. I should also check whether `<random>` and `<vector>` are still needed in this file once the generator leaves. The `LayerSpec` seeds probably don't use them, but that needs a look.

No separate test is needed. The benchmark's agreed-frames check still has to pass, showing that Pavo and pixman draw the same result from these inputs. A quick sanity check would be to confirm that the per-layer pixel vectors are byte-identical before and after the move for the seeds in use, including seed 1 and 60 to 62.